When saving the journal, if a day's new picture can't be moved into the Pictures folder, the picture already stored for that day gets deleted anyway. A failed move should leave the existing picture untouched and leave no half-written file behind.

Right now storedPictureName calls QFile::remove(destination) before it tries QFile::rename. So when the source picture is missing or unreadable, the stored picture for that day is already gone, and only the log line "Can't move image … to …" is left. Across file systems, QFile::rename falls back to copying, and a failed copy could also leave a partial file at the destination. I'll write a helper, movePicture, that calls ::rename first, since on one file system that replaces the destination atomically. On EXDEV it copies to destination plus ".moving", renames that over the destination, and removes the source only after success. Every failure path after EXDEV removes the ".moving" file. Errors come from strerror or QFile::errorString so the log keeps its wording.

The test stores Pictures/20230704.png and points the entry at a file that doesn't exist. It then checks that SaveJournal still succeeds, the stored bytes are unchanged, and no ".moving" file is left.